The test sources for the print form and the listing report do not follow one formatting style. Free functions, fixture constructors and test slots put the opening brace on its own line, while classes in the same files keep it on the first line. Long calls, data-table rows and switch cases are wrapped by hand, each in its own way. I want these files brought in line with the formatter's output so style stays uniform, reviews show real changes rather than whitespace, and a formatting check can run over the tests without flagging them. Test behaviour must not change.

Right now the print-form test file mixes two brace styles. `class TestPrintForm5 : public QObject {` attaches its brace, but helpers like `fillSample`, `readXlsx`, `contents` and `simpleReport`, and every private slot from `initTestCase` through `exportDialog`, open their bodies on a separate line. The listing test has the same split between `struct GridFixture {` and its `GridFixture(...)` constructor, `captions` and the slots. Wrapping is also ad hoc. The `setErrorHandler` call breaks after the opening parenthesis. The listing test packs four column specs into two lines, and each `case TListingGridKind::...:` holds its call and `break` on one line.

None of this is a bug. It is drift, probably from hand editing or from formatting with different settings at different times. The practical cost is that anyone who runs the formatter over these files gets a large whitespace diff mixed into their real change. I would rather pay that once, on its own, with no logic touched.

So I will run the formatter over the files and accept its output, rather than restyle by hand to some other convention. Hand edits would just recreate the drift. The result sets brace placement and wrapping, and a few of its choices look odd. In `exportDialog_data`, each `QTest::newRow(...) << "a" << "b"` row splits so the second string literal sits on its own line, aligned under the first `<<`. The formatter breaks between adjacent string literals in a `<<` chain, and I will leave that as is rather than fight it locally. Rows whose operands are not both string literals, such as `overwriteAnsweredNoLeavesTheFile_data` and `alignmentByGridKind_data`, stay on one line. Case labels get their statements on separate lines. The `setErrorHandler` call now breaks after `=` and keeps the lambda whole.

The part I need to check carefully is the raw string in `readXlsx`. The Python script inside `R"( ... )"` depends on its indentation, so any change there would break the spreadsheet checks. The formatter should leave raw string contents alone, but I will confirm that the script text is byte-identical afterwards. The same goes for the ordinary string literals. The data rows must keep their exact values, `"saida"`/`"saida.pdf"`, `"outro.pdf"`, `"MAIUSCULO.PDF"`, and only their line breaks may change. Comments such as the width explanation beside `widths[4]` and the portrait/landscape note in the listing test have to survive in place.

Beyond these two test files, there may be other sources under the same directories that share the old brace style. I should run the formatter over those too so the style is uniform. Whether a formatting check is wired into the build still needs a look. If one is, it should cover the tests as well.

No new test is needed, because nothing behavioural changes. What pins this down is that both suites still pass with the same set of test functions and data rows, including all three rows of `exportDialog_data` and all three grid kinds in `alignmentByGridKind_data`. A second formatter pass in dry-run mode over the touched files should report no further edits, which shows the result is stable and the files really match the style.